When MIDI thru can't forward what arrives on an input, the bytes are dropped silently, or are only counted inside the layer. The program should learn about it and show the user an error naming the input. It should be told once when losses start and again only after thru has recovered, not once per lost message.

In the RtMidi layer, InputCallback forwards each incoming message to the thru output through Owner->Send and ignores the result. A refused send leaves no trace, so the user gets no hint that thru is losing data. The JACK side needs the same notice when its thru backlog is full. Reporting every failure would flood the program's callback on a busy input, so I'm adding a per-port flag, ThruFailing. It is touched only on RtMidi's thread, so it needs no atomics. I report through port->Callback with the new layer message MimThruLost only when a send fails and the flag was clear. Param1 carries the message's size and the stamp is 0. Every send updates the flag, so a successful send re-arms the report.

Several other places have to change with it. The new message value goes in the shared enum. The device class has to count these reports and raise a deferred input error with a "MIDI thru bytes lost" text that carries the input's name. The JACK process thread gets the matching treatment for its own flag. The Callback may be empty, so I check it before the call. A test should call the device callback with MimThruLost and check three things: the count goes up on that input only, the other input's count stays at zero, and the error dialog shows the input's name with the thru text.